Two copies of the firmware updater running on one machine can each start a programming run against the same hardware at once. That risks conflicting flash operations. Only one programming run should be allowed per machine at a time. A second attempt should be refused with a visible error message. Tests must still be able to run without this limit.

Today TMainFormServices bundles the CAN, flash libraries, tone, message box and document opener. The main form builds its Run from the window, the flash libraries and the tone. Nothing coordinates between processes, so a second window on the same machine starts flashing as freely as the first. I am adding an optional TRunLock pointer to the services and defaulting it to nullptr. Test fixtures that brace-initialise the struct keep compiling and keep unlimited runs. The real TProgramServices owns a TFileRunLock and passes its address, and the form hands services.RunLock on to Run. The locking itself lives in the run, not the form.

When the lock is already held, the run needs a way to tell the user. The window's interface has ShowInformation but no error path, so I am adding a ShowError override that forwards to Messages.ShowError. The run's constructor and its view interface also need to change to match. Tests should check that a held lock makes the run show an error instead of flashing, and that a null lock never blocks a run.